The search page runs a query against wrds.txt, and later, when a found word is clicked or "files of all found words" is chosen, it reads fls.txt again from the base directory. If a scan commits a new base in between, the shown words can be paired with file paths from another base. The found files must always come from the same base that the search read.

Today the file-listing functions take a base directory and an Env and open fls.txt fresh on each call. FindFiles calls RunSearch and then ListFilesOfEntries as two separate opens. The search page does the same but with a delay: it keeps only the number lists from wrds.txt and reopens fls.txt on every click. The numbers point into one base's fls.txt, so a commit between the two reads pairs them with the wrong rows.

I will add overloads of ListFilesOfEntry and ListFilesOfEntries that take a BaseSnapshot. This is the same snapshot that the new RunSearch overload reads wrds.txt from. FindFiles will run both steps on one snapshot. The search page stores the snapshot next to the shown query and uses it for later clicks, and it lists nothing when no search has finished yet. Passing the directory and rechecking file ids on every call would still race, so I prefer holding open readers, which ReadableFile::Duplicate makes possible. A snapshot that cannot be opened should still end in IoError or the usual failure message. A test should commit a new base between the search and the lookup and check that the old base's paths come back.